The show's phase code repeats itself, and the repetition keeps getting in the way. The Intro, Slideshow and Scroller each handle pointer motion and window-close requests in their own copy of the same code. The Slideshow has two near-identical "next slide" paths. Phases reach into the slide transition's fields to reset it, and they bind a texture before drawing a fullscreen picture. I want one place for each of these behaviours, with nothing visible changing. That lets the fullscreen-picture drawing take its kept copies from the drawing area rather than from whatever texture is bound.

Right now every `handleEvent` in the Intro, Slideshow and Scroller is a switch with the same two cases. `SDL_MOUSEMOTION` calls `updatePointer()`, and `SDL_QUIT` sets `flags_.quitRequested`. Only the key and mouse-button cases differ between phases. I'll pull the shared part into one free function, `handlePointerOrQuit`, declared next to `ShowFlags` because it writes to those flags. It returns whether it used the event. Each handler then becomes an if/else chain for its own key and button cases and hands everything else to the shared function. Events that no phase cares about, such as `SDL_KEYUP` in the Intro or Slideshow, still fall through and are ignored, as the `default` cases ignore them now.

The Slideshow has its own duplication. `goBack` decrements the slide, clamps it at `kSlotFirstSlide`, and starts a wipe only if it didn't clamp. The right-arrow and next-button code each inline the mirror image. I'll make `goBack` and a new `goForward` check the bound first and return false with nothing changed at the ends, or step the slide, start the 2.5 s wipe and return true. For the arrow keys the result is the same as today's clamp. The next button changes a little: it now sets `slideshowDone` when `goForward` refuses. Today it pushes `slide` one past `kSlotLastSlide` and then sets the flag. With the new code `slide` never leaves the first-to-last range, which I prefer, because `frame` and the benchmark's `phase.slide == kSlotLastSlide` check both read it. A non-left button still returns before the trail burst, as the `break` does now.

Three `setUp`s write `slideTransition->remaining = -1.0f` by hand. They'll call the transition's `stop()` instead, so only the transition knows what "not running" means. I still need to check that `stop()` leaves `remaining` non-positive, because the benchmark's wipe counter tests `remaining > 0`.

Picture drawing is the deeper reason for this. The Slideshow and Scroller frames bind a texture with `glBindTexture` and then call `drawPictureFullscreen()`. That function asks `copyBoundPicture()` whether the bound texture has a kept copy. That ties the copy lookup to GL binding state. `drawPictureFullscreen` will take the picture as an argument. It will first try the drawing area's `PictureCopies` and bind and draw the quad only if no copy is drawn. Both call sites pass `slotTexture(...)` directly. One thing to check: when a copy is drawn, nothing is bound any more. Code after the picture in the Scroller frame, such as `drawScroller` and `drawAmbientGlows`, probably binds its own textures, but I'll confirm it doesn't rely on the background staying bound.

Outside this file, the phase order lives in the show, the web page and the frame benchmark separately. A `playPhasesWith` template in the header builds the four phases, the first three on shared flags, and hands each to a callable. The benchmark then switches on the phase type for its per-phase timing. The old `copyBoundPicture` test in the bake tests goes away along with that function.

Tests should cover the Slideshow bounds. Left at the first slide leaves `slide` unchanged and starts no wipe. Right at the last does the same. The next button at the last sets `slideshowDone` and leaves `slide` at `kSlotLastSlide`. For each of the three phases, an `SDL_QUIT` should set `quitRequested` and motion should move the pointer. For drawing, a picture with a kept copy should give the same pixels as the quad path, and a picture without one should fall back to the quad.